The installer keeps all of its run state (header, progress count, clean-up flag, phase) in one process-wide object that every action reaches for on its own. Tests and the fuzzer share that object, so each has to remember to reset it. A leftover value from one case can quietly change the next one, and two runs can never have separate state. I want the clean-up of installed files, and the code around it, to work on state that the caller hands over explicitly. Its tests should then set up and check their own state rather than the shared one.

Today the clean-up tests set `State().header.productName`, `State().header.version` and `State().filesDone` on the global, then call `RemoveInstalledFiles()` with no arguments. They read `State().cleanupDone` and `State().filesDone` back to check the outcome. The progress reports go to a UI that was installed globally through `ScopedUi scope(&ui)`. Nothing in these test bodies resets the global, so each case depends on the test machine or something else wiping it between runs. The header-loading tests elsewhere do this by hand, calling `ResetState()` in `TearDown`.

The root of the problem is that the state is reached through a free accessor, not passed in. Any function can read or write it, so the real inputs of an action like `RemoveInstalledFiles` are hidden. These inputs are the product name and version that pick the log section, the starting `filesDone`, and the UI it reports to. Isolation depends on discipline. The fuzzer has the same issue: it reuses one process for many inputs and relies on the same global.

I could keep `State()` and just make resets more reliable. That still leaves the hidden coupling and one state per process. Instead I will make the state something the caller owns and passes down. `RemoveInstalledFiles` takes a context, because it needs both the state and the UI it reports progress to. `FindPreviousInstallDir` only reads state, so it can take just the state. `ScopedUi` binds the recording UI to a given context, not to a process-wide slot. Then a test's UI and a test's state visibly belong together.

In these tests, each case gets its state from the `LoggedMachine` it already builds, through `machine.state()` and `machine.ctx()`. The test harness needs those accessors, and that still needs a look alongside this file. The include moves from the old state header to the context header. Every other caller of these functions has to follow: the log-reading test helper, the fuzz target (which can simply build a context on the stack per input), the header-loader tests (which can own a context as a fixture member and drop `ResetState()`), and the wizard run test (whose page procedure has to be told which run's state to read). Probably more call sites in the actions themselves need the same threading.

There are edge cases to keep. The UI must be scoped to the same context that `RemoveInstalledFiles` receives, or the progress steps will go nowhere and `ui.progress()` will come back empty. `filesDone` is atomic, so the checks keep calling `.load()` on it. `ProgressStopsAtZero` starts at 1 with two log entries and must still end at 0, not wrap. The cut last record must still be passed over, and a file that cannot be deleted must still be counted in `left`, not `removed`. With no log at all, the clean-up still has to set `cleanupDone`.

The assertions themselves stay the same. They cover removed and left counts, which files remain on disk, the `<NewDir>` directory staying, the final `filesDone`, and the descending progress steps. They simply read the machine's own state. What they should pin down is that the clean-up's observable behaviour is unchanged once it runs on the state it is given. They should also show that it reports progress through the UI bound to that same context.